The SQLite round-trip test uses floating-point values that fit in 15 significant digits: one third written as 0.333333333333333, and 1.5e308 as the large value. Any path that carries doubles as 15-digit text would pass this test while silently losing precision. The fixture should instead use doubles that need all their digits: a full-precision one third and the largest finite double. The expected SQLite contents should also match what SQLite really reports for them, so that a transfer that drops even the last bit fails the test.

Today `sourceRows()` feeds row 3 the literal 0.333333333333333 and row 5 the literal 1.5e308. `expectedOnSQLite()` expects `real:0.333333333333333` and `real:1.5e+308` back. Both values survive a 15-significant-digit text conversion unchanged. So the test cannot tell a lossless transfer from one that formats doubles at 15 digits and parses them back. That weakness matters now that the SQLite side is meant to go through our own connection layer over the SQLite library rather than an ODBC driver. I want the fixture to show that a double reaches the file bit for bit, and the current values cannot show that.

The fix is to choose values whose shortest exact form needs more than 15 digits. For row 3 I use 0.3333333333333333, with sixteen threes, which is the double nearest to one third. For row 5 I use 1.7976931348623157e308, the largest finite double. That value also exercises the top of the range, where an off-by-one-ulp rounding could overflow to infinity or fall short of the maximum. Keeping both values in the same columns means the other expected cells stay as they are. Row 5's source string gets longer, so I split it across an extra string-literal line. The concatenation still yields the same column sequence, with NULL, '', NULL following the two dates.

The harder part is the expected text. The expectations are built from SQLite's `typeof()` and `quote()`. For a REAL, `quote()` first tries 15 significant digits and keeps that only if it converts back to the same double. Otherwise it writes the value in exponent form with 20 digits after the decimal point. Neither new value survives 15 digits, so SQLite reports `3.33333333333333314829e-01` and `1.79769313486231562234e+308`. These are SQLite's own 20-decimal renderings of those doubles, not the source literals. I expect exactly those strings. A value stored one ulp away would print different trailing digits, which is the point of the test. I add a short clause to the comment above `expectedOnSQLite()` explaining this form, since a reader would otherwise wonder why the expected text differs from the input.

There are edge cases to watch. The source side must parse these literals as doubles without loss; whatever produces the source rows probably does, but it is worth a check. The column type must store them as REAL and not coerce them to something narrower. The largest double must not become infinity anywhere along the path. Other tests or fixtures that reuse these row values, such as checks against the source database or a CSV export, probably need the same update. I still need to search for the old literals.

The test should pin down that both doubles land in SQLite with `typeof` real and the exact 20-decimal `quote()` text above. The rest of each row must stay identical to before. Then any 15-digit text round-trip, or any float narrowing, fails loudly instead of passing by accident.